The shared program state is one flat struct holding everything side by side: whether an operation is running, how it was started, whether an abort was requested, the kernel timing, and the counters and summary paths of the current operation. That makes it hard to see which code owns which field and what a reset should touch. The state should be grouped by concern (run control, timing, per-operation data) without any change in behaviour. The main-start tests, which set and check these fields directly, must follow the new layout and keep asserting exactly what they assert today.

Today the main-start tests reach straight into the flat state object. The fixture constructor sets `state.mainstate` to idle. The main-process zip test seeds `state.kerneltime` with a stale value standing for an earlier threaded run. The refusal test sets `state.confirmselections` and later checks it is unchanged. The safe-mode test reads `state.unopenedcount` and `state.numberoffiles`. Several tests end by checking that `state.mainstate` is back to idle. All of these are fields of one struct, so nothing in these tests tells a reader which part of the program owns them.

The need comes from the regrouping of the program state itself. Run-control fields move into one group: the main state, the confirm-selections flag, the execution mode and the abort request. The kernel time moves into a timing group. The per-operation data goes into an operation group: the unopened and file counts, the current zip state, and the summary source and destination. Once that happens, every test that names the old flat members stops compiling. So this file has to spell the paths as `state.run.mainstate`, `state.run.confirmselections`, `state.timing.kerneltime`, `state.operation.unopenedcount` and `state.operation.numberoffiles`.

The code suggests a cheaper route: keep forwarding members or reference aliases on the outer struct under the old names, so the tests stay as they are. I don't want that. It leaves two spellings for the same field, and it hides the grouping that the refactor exists to make visible. The tests are among the clearest readers of the state, so they should show which group each value lives in. I also add a direct include of `control/program_state.h`. These tests now name nested members and `control::MainState` themselves, and they shouldn't depend on the fixture pulling that header in by accident.

Not everything moves. `state.logs`, `state.selections`, `state.operationtrack` and `state.currentfacade()` stay where they are, and the tests keep using them unchanged. I have to be careful not to push those into a group by reflex. Each renamed access must map to the group the header actually defines. For instance, `confirmselections` is run control, not per-operation data, even though the refusal case reads like an operation outcome.

Other callers need the same treatment. The desktop tests wait on the current zip state and check the abort flag and summary source. The selection-service tests set the main state to running and check the summary destination. The main-window tests set the execution mode and check the abort flag. All of them follow the same mapping, and the production code that reads and writes these fields probably needs the same update; that still needs a look across the project.

No assertion changes in meaning, and that is the point to pin down. After a successful zip, a refused start, an archive that can't be created, a writer error, or no directory selected, the main state must return to idle. A refused summary must leave the confirm-selections flag exactly as it was set. Safe mode must still count one unopened file against seven files. The stale kernel time must still be seeded before the main-process zip runs. If these tests pass unchanged in substance, the regrouping has kept behaviour intact.